The exclusive claim on a settings folder is weak today. If the folder can't be opened or locked, the edit goes ahead anyway without the claim. Concurrent first writers to a registry hive whose folder doesn't exist yet each load an empty hive, and the last one to save wins. The same loss happens when writers create one new INI file under different letter cases. I want edits to proceed only under a real claim, to fail cleanly otherwise, and to keep every concurrent writer's keys.

The constructor of FolderWriteLock opens the parent folder and loops on flock while errno is EINTR. When the open fails the object just holds an invalid fd, when flock fails for another reason it holds an open but unlocked one, and callers have no way to tell. A missing folder is the common case: EditHive creates C:\WINDOWS\REGISTRY from inside the edit callback, which runs after the load. So the first concurrent writers all hold no claim at all. The fix is to let the constructor create the folder when asked. It tries the open first, and calls mkdir only when the open fails with ENOENT and makeFolder is set, so folders that already exist cost nothing extra. EEXIST counts as success because another writer may have won the race, and the open is retried after mkdir. A flock failure other than EINTR closes the fd and resets it to -1 while keeping errno, so callers can report why.

Callers need to see whether the claim was taken, so the header gains held() and an explicit makeFolder argument. FolderOf moves out of the anonymous area and is declared in the header, because EditFile compares the folders of two path spellings when the case-insensitive lookup changes after the claim. EditProfile passes makeFolder through, and EditHive passes true and drops its CreateDirectoryA call. WritePrivateProfileStringA passes false.

A test should run several processes started together that create one file, half spelled in lower case and half in upper case. It should check that exactly one file results and that it holds every key. Probably a similar test is needed for concurrent first hive writes.